In a skinned popup menu, an item's draw handler can free the whole menu while the item is being repainted. One case is a window-menu item whose child form's OnResize destroys the child when the item restores it. The hover, effect-timer and accelerator code then keep using the freed item and window, which crashes. The menu should stop cleanly once it has been freed, and the remaining items should keep working.

Today RedrawItem, MorphStep, StartEffect, MouseEnter, MouseLeave and CloseSubmenusOf all return void. RedrawItem paints through Item->Draw on a GetDC of the window. If that draw frees the menu, the code goes on anyway. The ScopeExit calls ReleaseDC(Handle(), ...) on a dead window object, and callers such as MouseEnter then read ListWindow->MenuItems, ExecuteItem, Hint and SourceItem. I will make each of these return false when the menu is gone. Draw's result is taken as "still standing". The window handle is captured before drawing so the release no longer touches this. A skipped redraw (hidden window, unallocated handle, item not shown) counts as standing.

Each caller that reaches a repaint bails out on false and touches nothing afterward. That covers MouseEnter's loop over sibling items, MouseLeave before it reads PendingItem, TestMouse, and ProcessAccel, which then returns true. Where a whole call chain is entered from a timer or event, such as TrackTick, MouseUp and the effect-timer loop, I will wrap it in Survives. That avoids threading booleans through TestMouse and EffectTick. ChangeHot probably needs the same treatment and still needs a look. The test frees a child from its OnResize when its window-menu item is clicked. It checks that the handler ran once, that the menu lists the remaining children, and that another item still restores its child, with ASan catching any use after free.